A company file that has the marker tables but is otherwise incomplete fails to open in a confusing way. Because it lacks a Users table, it escapes as a raw driver error instead of the usual "file damaged" error (20004), and the connection's error list is not filled in. Such files should be reported as damaged, like any other corrupt file, with secrets still masked.

Today EmbeddedConnection::OpenFile wraps the open and the metadata queries in a try block that turns any ESqliteError into deFileDamaged. The Users query, though, runs after that block. A file that has DataFileInformation and OA_TABLES but no Users table passes the marker check and then throws a bare ESqliteError. I want that query inside the try so it gets the same treatment. I keep the rows in a local list declared before the block, so the password check after it stays where it is. On the client side, Recordset::Open copies only EOleException entries into m_errors, and Connection::Run lets other Exception types pass through unchanged. I route Open through Run and add a catch in Run for a generic Exception. That catch rewraps it as an EOleException with the message masked by MaskRaw, so every driver failure leaves as one class with the errors recorded. Open also closes the recordset when the query throws an EOleException.

For the test, I build a file holding only those two tables and add it to OpenFailuresNameTheirCauseAndHideSecrets. The expected result is 20004 with "damaged" in the message, next to the junk-file case.